The SLCAN test for an opening that is refused or unanswered measures its wait on the real steady clock. It should measure on the library's own clock, like the other link tests. That way its bounds stay valid when idle time is skipped and the test doesn't really sleep.

Right now the test reads std::chrono::steady_clock before and after initialize_interfaces with EFI_FLAG_SLCAN and a silent adapter. It then checks that the wait is at least 0.95 and under 2.0 seconds. test::seconds_now now reads platform::Clock, which skips idle time while a SkipIdleTime lives, and the Ethernet test now uses SkipIdleTime for its connect bound. If the library's waits run on that clock, a wall-clock measurement here would see almost no time pass once skipping is on, and the lower bound of 0.95 would fail. So both readings should come from test::seconds_now, since that matches what the library itself counts.

I keep the 0.95 and 2.0 bounds as they are. Whether this test or its fixture also creates a SkipIdleTime still needs a look. Without one, the library clock probably matches real time, so the test keeps passing. Either way, the test should pin down that the unanswered open waits about one second on the library's clock.